The journal store can only be opened through a single connection, and that connection also checks and sets up the file. Code on another thread needs its own connection to a store file that has already been opened. That connection must not change or check the file, yet it needs the same per-connection settings: memory-mapped reads and full synchronous writes. Without them it would behave differently from the first connection.

Today prepareSchema builds a `durable` lambda that does three things. It sets `PRAGMA mmap_size` (failure ignored), then `journal_mode = WAL`, then `synchronous = FULL`, with errors going to the shared StoreError. The journal mode is stored in the file, so it only needs setting once. mmap_size and synchronous are per connection, though. A second connection opened for another thread would silently drop back to the defaults unless something applies those two settings again.

I'll pull those two pragmas into a private prepareConnection(StoreError*) and have `durable` call it after setting WAL, so the first open behaves as before. The second-connection path can call prepareConnection right after connecting, without going through prepareSchema, which would create tables, check integrity or VACUUM. The mmap pragma keeps the nullptr error, so a failure there is still ignored, and only synchronous reports. A test should confirm that a second connection reports `synchronous` as FULL and that opening it leaves the file untouched. An in-memory store is already refused for a second connection on the open side.